The viewer-session memory test's texture-cache case opens the same photo three times. So it never checks a viewer that decodes a new image while the cache already holds one, and the no-cache and cache cases do not run the same sequence of images. I want both cases to open the same images in the same order: two different photos that are decoded and cached, then the first photo again, read from the cache. Every close must still give the memory back, and a close after reading must match a close after decoding.

Today the colours given to runViewers depend on `cached`: with the cache it is red three times, without it red, the second colour, red. The start loop follows the same split and starts `records[0]` every time when cached, and `records[run % 2]` otherwise. So in the cached pass the first viewer decodes and fills the cache, and every later one only reads it. Inside the per-close loop, each close is then held within `kWarmMb` of `sizes.mb[1]`. That includes close 1 against itself, which proves nothing, and a read compared with a read. The cache never gets a second entry, and the two passes measure different image sequences, so a gap between them cannot be pinned on the cache alone.

I will drop the `red` alias and pass the first colour, the second colour and then the first again in both passes, and start `records[run % 2]` unconditionally. In the cached pass, viewer one decodes and fills, viewer two decodes a different photo and adds to a cache that is not empty, and viewer three reads the first photo back. The `kKeptMb` bound against the size before the first start still applies to every close in both passes.

The warm comparison moves out of the per-close loop and becomes a single check: `sizes.mb[3]`, after the reading close, near `sizes.mb[1]`, after the first decoding close, labelled "a close after reading". I leave close 2 out of that check on purpose. It comes after a decode that grew the cache to a second entry, so it need not sit within `kWarmMb` of close 1. Indexing `mb[3]` assumes at least three starts, which `kStarts` probably provides. The header comment needs to say that two viewers decode and the third reads.